Nothing in the audio tests checks what the library logs. Diagnostics such as resampling progress, capacity rounding, fallbacks for bad channel indices and out-of-range start indices can change or vanish without any test failing. Tests need a way to capture and assert on the exact logged lines.

Today the test support file has numeric and file helpers such as correlation and writeText, and nothing that touches halvex::Logging. The logger is process-wide: it has a single callback and a single log level, set through updateCallback and updateLogLevel. So a test can only observe output if something installs a callback and raises the level. I want a small RAII object for this. Its constructor installs a callback that appends each line to a vector and sets the level to debug. Its destructor puts the level back to none and clears the callback. Copying has to be deleted, because the callback captures `this`. The vector is guarded by a mutable mutex, since the logging might happen off the test thread, and both lines() and contains() lock it.

Restoring to none and an empty callback assumes that is the default state, so that should probably be checked. Two captures must not overlap. The tests then pin exact strings and counts. These cover the loadAudio sequence, the message when no channel index is valid, the message for non-float buffers, two "startIndex is outside" lines per start value, and a capacity-rounding line only when the scaled frame count is not a whole number.